Saving a litter's weighings, and the rest of the litter save, wraps every single store write in its own bookkeeping. A check is restarted at the start of each save, polled after nearly every write, and chains of writes are packed into lists of lambdas so they can stop at the first failure. The store's transaction already stands around each save, so this is a second, hand-made failure path. It clutters every helper with boolean returns and early exits. The saves should read as plain sequences of writes, with failures still ending in a failed result, and with nothing else changing in what gets written.

Today `LitterSave` holds a `WriteCheck m_check` built from the store. `saveWeights`, `create` and `update` call `m_check.restart()` and then check `written()` after the writes. Per the header comment, `written()` reports whether every write since the save began reached the tables. `inTurn` takes a list of `std::function<void()>` and runs them until one fails. Because of this, `writeWeight` builds a `writes` list of lambdas capturing `weight` and `day` by reference: first `modJungWaage`, then whichever of `setJungtierEx1`, `setJungtierCode` or `setJungtierEx2` the cell's mark asks for, then an extra `setJungtierEx1` when the column is the birth day and the mark is not `BirthMark`. `writeWeights` returns false after `delJungWaagen`, after `modJungWaageDaten`, after any failed `writeWeight`, and after the birth-only pair. `saveWeights` turns that false into `transaction.failure()`.

The need comes from where failures are already handled. Every save runs inside a `StoreTransaction`, and a comment in another class's header says "the store has told it". That suggests the store now reports a failed write itself, and that the transaction's commit, and not each caller, decides the outcome. If so, `m_check` only repeats that job, and it forces every helper to thread a bool through. I still need to confirm that `transaction.commit` returns a failure, and leaves nothing half-written, when any write inside it failed. The whole simplification rests on that.

So I drop `m_check`, `written()` and `inTurn` along with the `WriteCheck.h` and `<functional>` includes. `writeWeight`, `writeWeights`, `placeNewPartner`, `writeYoung`, `writeStoredYoung`, `saveWurfBemerkung` and `saveJungtierBemerkungen` become `void`, and the saves call them in sequence. I could keep `inTurn` and just stop checking its result. But that leaves the lambda indirection with no purpose, and it keeps the reference captures that are easy to get wrong. Calling the writes directly is clearer.

One check in `create` has to survive. If `addWurf` gives back an empty id, the young's keys would be built from nothing. So the `id.isEmpty()` test still returns `transaction.failure()`, now without `written()`. The mark-removal block in the changes loop used to build its own writes list. It reads better as a small helper that takes the young's id and the day, reads the stored `JUNGTIER_`, and clears `code` or `ex2` only when its simplified value equals that day.

The order of operations matters for edge cases. Once a write fails, later writes in the same save now still run instead of stopping. That is harmless only if the transaction discards them. The old comment said the early stop meant "the user hears of one failure". I should check that the store does not report a separate message for each failed write after the first. The writes themselves keep their order and conditions. The `birthOnly` rule, `newLitter && weighings.newDates.isEmpty() && columns > 0`, is unchanged, and so is the bounds skip for changes whose `row >= rows` or `column >= columns`. `*dates` is still set to `stored.dates` only when days were removed or added, or in the birth-only case.

Tests should pin down several things. A successful `saveWeights` returns the sorted stored days. A weight cell with each mark sets the matching young field. A non-birth mark on the birth day still sets `ex1`. Removing a mark clears `code` or `ex2` only when it held that day. A write forced to fail partway through a save should give a failed result, leave the tables as they were before the save, and produce a single report to the user.